When the two chorus modulation depths are linked, a host that hands the right depth's changes back late breaks the link. It may return a value the link sent earlier, after the link has already sent a newer one and the host's own automation lane has moved the left depth on. Today that old value gets mirrored onto the left depth, pulling it backwards and overriding the host's automation. The link must recognise its own changes when they come back late and not mirror them. A genuine change of one depth, by the user or the host, must still be followed by the other depth.

Today `ChorusDepthLink::changed` skips a depth change only while `pendingParameterChanges.isSending(index)` reports that the queued change for that index is being sent right now. Any other depth change, when `linked()`, goes to `follow`. `follow` requests the change unless the other depth is already within `equalDepthTolerance` of the parameter's range. So a value that arrives after sending has finished looks to the link like a fresh move. Suppose the host replays 30, 45 and 60 on the right depth once the left lane has reached 60. The left depth is then dragged back to 30 and forward again, and the host gets begin-gesture events it never asked for.

The fix is for the link to remember, per depth, the values it has queued. In `follow` I record the value for the target depth before calling `requestParameterChange`. When a depth change arrives, I first try to take it back from that depth's record, using the same tolerance. If it matches, it is an echo and I drop it. Otherwise it is a real move by the user or the host. That supersedes anything queued for that depth, so I clear the record and then mirror as before. I keep the existing `isSending` check and add this on top, because it covers the case that check cannot see. The tolerance calculation moves into a helper so both paths use the same value. When the link is toggled through `equalDepths`, I clear both records so old echoes cannot swallow later changes.

The test should set up the link, drive the left depth through a lane, and confirm the right depth follows each step. It then replays those same values on the right depth. No change may be queued, the left depth must stay at the lane's last value, and the left parameter must see no begin events. Finally, a right-depth value the link never sent must still be mirrored, with exactly one begin.